The main-menu test reads its tab-separated transcription file with inline parsing code. Other tests need to read similar tab-separated tables too. I want one shared way to load such a file for every test that uses one, so the parsing rules are the same everywhere and are not copied into each test.

Today menuTranscription opens main_menu.tsv itself. It splits the contents on newlines and skips empty lines and lines starting with "#". It splits each row on tabs and gives up with an empty list as soon as a row does not have exactly five cells. Only the MenuRow construction is specific to the menu; the rest is generic. I'm moving that generic part into the shared mainwindow_testing helper header as an inline function that takes the path and the expected column count and returns the raw cell lists. Each caller then maps cells to its own row type. That is better than templating on the row struct, because the conversions differ per table.

The behaviour has to stay exactly the same. An unreadable file gives an empty result. A single malformed row discards the whole table rather than just that row, so a test comparing counts fails loudly. The menu test then loops over the returned rows, keeping the toInt and "1" conversions. Its row count and contents should come out as before. A good check is a file with a wrong-width row, which must yield nothing.